The -p page list accepts only plain numbers and ranges counted from the start. Users who want "the last five pages", different angles for different ranges, or odd/even rotated differently for a duplex scan need several runs. They also cannot pick out landscape or portrait pages. The list should support all of these, and --help should describe them.

The further-options text printed after the classic usage lists -incremental and -repair, but says nothing beyond the classic -p syntax. The page-list parsing is gaining several new forms. "end" and "rN" count from the end. An item can carry its own angle after a colon. Named selections such as odd, even, landscape and portrait can be items, and when items overlap the later one wins. Users only find these through --help, so each form needs its own line with a concrete example, such as -p5-end, -p1-3:90,4-end:180 or -podd:90,even:270. I am adding to furtherOptions rather than to the classic usage text. That keeps the old text as it is, and plain numeric lists keep their classic rules and messages.

Landscape and portrait need precise wording. Shape is judged on the crop box, else the media box, as the page displays. A page whose boxes cannot be read counts as portrait, so I state that. I also give the -plandscape -r90 -force example. A test should pin down that --help contains these lines after the usage text.